Our vendor-specific type lookup exchange works only in one direction. We can decode a reply to a request we sent, but we cannot decode an incoming request without already knowing whether it is GetTypes or GetTypeDependencies, and the body carries nothing that says which. We also cannot write a reply that names the request it answers. That matters because these replies travel as samples of a reliable writer, which carries no inline QoS, so the requester cannot match them to its pending requests. The service should decode vendor requests on its own and send replies that the requester can correlate.

Today the header has decode_vendor_reply, which needs the caller to pass a LookupKind. It also has the standard RPC form, where SampleIdentity is written in one of two GuidLayouts. A server receiving our vendor's request has no selector to switch on. The two request bodies differ in their tails, though. A GetTypes body ends after its identifiers, with at most 3 bytes of padding to the 4-byte boundary the submessage keeps. A GetTypeDependencies body always continues with the 4-byte length of its continuation point. So I decode a GetTypes request on a copy of the reader. If fewer than 4 bytes remain, I commit that copy back to the reader. Otherwise I decode the whole thing again from the start as GetTypeDependencies. Errors are simply those of the two body decoders. A small lookup_kind_of maps the variant back to a kind so the reply side can reuse it.

For replies, I do not invent a new framing. I lift the existing identity read/write helpers into SampleIdentity::encode_into and decode_from, and put the identity first in the body, fixed to GuidLayout::Octets. The identity has to sit in the body because the reliable writer that repairs and fragments the sample carries no inline QoS. I split decoding into two steps, decode_vendor_reply_identity and then decode_vendor_reply. That lets the caller find the pending request by identity, learn its kind, and only then read the body. Reading the body first is impossible without the kind.

The fuzzer should pin round trips. Selector 12 decodes a request, re-encodes it, and must get an equal variant back. Selectors 13 and up decode identity plus body, re-encode the message, and must decode the same identity and body. The edge case to watch is a GetTypes body followed by trailing padding of up to 3 bytes, which must not be mistaken for dependencies. The runtime's register_type and request_type probably consume these functions, and that wiring still needs a look.